The C++ sources have drifted from the project's formatter style. Includes sit in the wrong order, and some long expressions are wrapped where they fit on one line or run past the column limit. The goal is to bring the files back in line with the formatter so that later diffs show only real changes and any format check passes. Behaviour must stay exactly the same.

This file includes `<strings.h>` in the middle of the C++ standard headers, sorted by name. The formatter wants it ahead of them, after `<curl/curl.h>`, probably because its include grouping keeps `.h` system headers in a block before the extension-less standard ones. Two statements are wrapped onto a second line even though they fit within the formatter's column limit: the assignment of `parsed->origin` in `parse_url` and the `more_to_come` condition in `on_body`. The formatter joins such statements. None of this alters what the code does: the origin string is built from the same scheme, host and port parts, and the body callback tests the same condition.

I am running the formatter over the whole tree instead of fixing these spots by hand. Other files have the opposite problem as well, lines that are too long and need breaking, along with misordered includes, and hand-editing would leave the style uneven. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.